An output path given to --json, --session or --editor-png can be within the system's whole-path limit while the hidden temporary written beside it is not. Today only the file name's length is checked, so a long path is accepted and then fails midway with an unclear error. The program should refuse such a path at the start, in one sentence that gives the lengths, the limit and the fix: use a shorter path.

nameLengthFault already catches a file name too long for its folder's file system, using nameTooLong. Nothing compares the whole path against PATH_MAX. The writers put their temporary beside the target with extra bytes: the picture writer adds pictureTemporaryBytes, and text writers make a hidden ".NAME.xxxxxxxx.partial", 18 bytes more. So the path that overflows is often the temporary's and not the one the user typed. I want to compute the temporary's path length the way the writer does. That means the folder prefix plus the name with its extra bytes, capped at the room nameTooLong reports, since the writer keeps the name within the file system's limit. I also never count fewer bytes than the original name. Checking only the given path would miss the near-limit cases.

"-" and "" still pass. The limit is PATH_MAX less its closing zero. The message shows only the first 60 bytes of the path, because the path may be huge. The caller probably needs to call this next to nameLengthFault for each output option, which still needs a look. Tests should cover a path that passes by itself but whose temporary does not, for both a text option and --editor-png, and should check the exact byte counts in the message.